This command-line tool's source uses a different brace style from the rest of the codebase. Every function here puts its opening brace on its own line, where the project keeps it on the signature line. One lambda also runs long on a single line. Bring the file in line with the project's formatting conventions so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The file defines parseCount, parse, run and main, and each one opens its body with a brace on the line after the signature. The rest of the project probably attaches the brace to the signature, so this file stands out and would be rewritten by any formatter pass. In run, the "generate" branch sets options.progress to a lambda that writes a carriage return, the done count, a slash and options.count to std::cerr, then flushes. That whole lambda sits on one long line. I'll move the opening braces onto the signature lines and split the lambda body across lines. Only whitespace and line breaks move.

I'm not taking this chance to touch anything else. The from_chars checks in parseCount, the UsageError messages, the existence check before "create" and the exit-code handling in main all stay exactly as they are. Mixing logic edits into a formatting change would make it hard to review. The lambda still captures by reference and prints the same text, so progress output is unchanged. No new tests are needed. The existing tests should pass untouched, and the formatter check, if the project has one, should report no differences for this file.